In our keyboard-driven item views, Home and End misbehave when the view is a table: they jump to the first or last column of the current row instead of the first or last row. Users navigate these views as lists of rows, so Home and End should go to the top or bottom row, keep the current column, and scroll that row into view.

Today `ListKeyboard::eventFilter` handles keys that `MovesCurrentRow` accepts in one way. If `m_pause` is not running, it records `m_startedAt` from the current index. It then restarts `m_pause` and returns false, so the view's own key handling does the move. For a table, Qt's built-in handling moves along the row when Home or End is pressed without modifiers, which is the wrong axis for us. My fix is to keep the existing `m_startedAt` and `m_pause` bookkeeping. Then, for unmodified Home and End only, I take over the move and consume the event. I mask out `Qt::KeypadModifier` so the numpad keys count too. Modified presses such as Ctrl+Home or Shift+End still fall through to the view.

The target is row 0 or `rowCount(rootIndex()) - 1`, in the current column. The column is clamped to 0 because an invalid current index reports -1. I call `setCurrentIndex` and then `scrollTo` on it. If there is no model, or it has no rows, I do nothing but still consume the key. I should confirm that `MovesCurrentRow` includes Home and End, since this branch depends on it.

A test should check several things:
- In a multi-column table, Home and End land on the first and last row in the same column.
- With no current index, the move lands in column 0.
- An empty model does not crash.
- Keypad Home behaves like plain Home.
- Shift+End is left to the view.
- `m_startedAt` still records the starting row.